clang-tidy flags two realloc growth paths in this file with bugprone-sizeof-expression. In `entry_list::put` and `take_one`, the size is computed as `capacity * sizeof(record_entry *)`. The code is correct, because these are arrays of pointers, but the warnings are noise that hides real findings. The lint run should be clean without any change in how the code behaves.

Both growth paths pass `capacity * sizeof(record_entry *)` straight into `std::realloc`. `entry_list::put` grows `items_` to 16, or doubles it, and keeps its guard that `capacity < UINT32_MAX` before reallocating. `take_one` grows `t->newest_first` to 64, or doubles it. clang-tidy's bugprone-sizeof-expression sees sizeof of a pointer type inside a multiplication and suspects a mistake. Here the element type really is a pointer, so the expression is right. I could disable the check project-wide or write `sizeof *items_`. The first loses coverage everywhere. The second would probably still trip the same check. So I move the byte count into its own `bytes` local and put a NOLINTNEXTLINE directly above it with a short reason. A one-line suppression needs the expression on a single line, and pulling it out also keeps the ternary in `put` readable.

Behaviour must stay identical. That means the same starting capacities (16 and 64), the same doubling, the same `UINT32_MAX` guard in `put`, and the same failure handling: freeing `entry` and returning false in `put`, and setting `t->failed` in `take_one`. No new test is needed. Existing tests that grow both lists past their first capacity should still pass, and the lint run should report nothing at these two sites.